Countdown and clock labels redraw a time such as "24:59" every second. Each tick sends the whole string through the text shaper again, even though a time only ever uses a handful of characters: digits, a colon and a minus sign. For a label that changes once a second, that is wasted work. Once a font has shaped a few times, later times in that font should be laid out without the shaper. The result must match the shaper to the pixel, both for a static line and for a line drawn aligned in a rectangle. Any other text keeps being shaped as it is today.

Today `TextLine` gets its layout from the shaper every time. `setText(text, font)` prepares the line, and `size()`, `advance()` and `drawAt(painter, at, region)` then use that result. `draw(painter, rect, alignment, text, region)` does the same for a line placed in a rectangle. That is correct, but a ticking timer pays full shaping cost for a string that differs from the previous one by one or two digits. Caching whole strings does not help, because a countdown rarely shows the same string twice within a short time, and such a cache would keep growing.

My plan is to give each font a small table of per-character advances and glyphs for the characters a time can contain. Rather than assume the font has no kerning or contextual forms among digits and the colon, I let the first few texts in a font go through the shaper as usual. I fill the table from those results and check that they agree with simply adding up per-character advances. Only after that does the table take over, and only for strings made entirely of table characters. Everything else falls back to shaping. The string "12 min" in the test checks this: its space and letters are not in the table, so it must still be shaped.

The table has to reproduce more than advances. The test compares `size()` with `QStaticText::size()` and `advance()` with `QFontMetricsF::horizontalAdvance` using exact equality, so I must add up the same rounded or fractional values the shaper produces, in the same order. The pixel checks include drawing at (3.5, 2.25), so glyph positions have to keep their fractional origins the same way the shaper's glyph runs do. The rectangle path has to match `drawText` for left with vertical centre, full centre, and right with bottom, which means the line height and ascent I use must be the same as the shaper's. The test binds the font to an image device with `QFont(font, &device)`, so the table probably needs to be keyed on the resolved font, not just its family and size.

The fonts to cover are a demi-bold monospace title, a medium subheadline, plain body text and a bold 12-pixel system fixed font. The body font likely has proportional digits, so the table cannot assume every digit has the same width. The inputs include "-1:-5" with minus signs, a long "1234:56", and a single "7", which covers short and long strings and the non-digit characters.

I also need a way to tell from outside which path laid out a line. Without that, a test that passes could just mean the shaper is still doing all the work. I will add a query on `TextLine` that reports whether its current layout came from the table. The test runs every time twice, the first round to warm up the table, and requires the table path for every string in the second round, for both the static and the drawn line.

The ElidedLabel behaviour, where only the changed glyphs of a ticking text are repainted, should stay as it is. I still need to look at how that code reads glyph positions, so that table-built lines give it the same information shaped lines do.